The tray's "official website" action hands its address straight to the platform's browser launcher. That bypasses the URL scope every other address the program opens must pass. It should follow the same scope, and the failure dialog should still appear when opening does not succeed.

Right now `open_official_website_from` calls `app.platform().open_url(*address)` directly. If that returns false, it shows `kBrowserFailedMessage`. Elsewhere in this work, opening is being pulled behind a shared opener. The webview's link policy now calls an injected `link_opener` instead of `self.open_url`. The command table gains a built-in `plugin:opener|open_url` that goes through `opener::open_url_command`. The tray path is the odd one out, so I route it through `opener::open_url_in_scope(app, *address)`. I keep the same dialog on failure, and it does not say why. A scope rejection and a browser failure look the same to the user, and I'll note that in a comment. I'll also tidy the include order while adding `shell/opener.h`.

The missing-address case stays as it is. A test should pin down two things. An address outside the scope brings up the browser-failed dialog without anything being launched. An in-scope address reaches the platform launcher. I still need to confirm that `open_url_in_scope` returns something testable in a boolean context.